Across the database layer and its tests, string literals are still built with the long QStringLiteral macro. The constraint-parsing code for table creation text is one example, and the tests and helpers around it are others. The macro style is verbose. It forces awkward wrapping of long raw-string regular expressions and SQL text, and it is inconsistent with the modern Qt literal style we want throughout. The code should use the Qt string-literal operators instead. Every pattern, generated constraint name and message must stay exactly as it is today, so the SQL Server-style names the code produces for SQLite tables do not change.

Today the TableConstraints constructor compiles two static QRegularExpressions, named and inColumn, from raw-string pieces wrapped in QStringLiteral, both case-insensitive. nameOf builds FK_, PK_ and UQ_ names by concatenating QStringLiteral prefixes with m_table and, for FK_ and UQ_, an underscore and either parentTable or the joined columns, then upper-casing the result. None of this logic needs to change. Only the way the literals are spelled changes, moving to the `_s` operator from Qt::StringLiterals, which I bring in with a using-directive at file scope.

The main pitfall is adjacent string-literal concatenation. Each regex is split across several raw-string pieces. If the first piece carries the `u` prefix, standard concatenation turns the whole sequence into a single char16_t literal, and the trailing `_s` applies to the combined result. So I put `uR"(...)"` on the first piece, leave the later pieces unprefixed, and put `_s` only on the last one. Putting `_s` on each piece would also be accepted, since matching suffixes on concatenated pieces are allowed. Leaving off `u` would find no matching `_s` overload, since `_s` only takes char16_t literals. I also have to keep every escape and bracket exactly as written, because the raw-string delimiters don't change and the regex text is passed through unchanged. The same rules apply to multi-line SQL in the sibling files, like the sqlite_master queries, and to the test's CREATE TABLE text.

I keep QLatin1Char for the separators rather than switching them to `u'_'`. That wasn't required, and it keeps the edit narrow. Unwrapping the UQ_ return onto one line is just formatting. The same mechanical conversion goes into the other database sources, the SQLite error mapping, the schema-script helper and the diagnostics tests, each with its own using-directive. I'll probably also check whether any header still relies on QStringLiteral.

For verification, the existing TableConstraints test is the right anchor. It should still parse the Linea creation text and return PK_LINEA and FK_LINEA_VENTA from the CONSTRAINT clauses. It should still report that the inline REFERENCES Otra constraint has no name, so the derived FK_LINEA_OTRA applies, and should not be misled by the comma inside 'a, b'. The ServerDiagnostics cases with non-ASCII Spanish text also check that `u""_s` keeps the accented characters intact.